A script's owned-objects list holds more than one kind of entry: adopted reflected objects and ownerless forms, probably controls too. Disowning an object casts every entry to the adopted kind, so a form in the list is misread. Lookup and removal of a reflected object must be correct whatever kinds of entry the list holds.

Today TktScript keeps its owned objects as unique_ptrs of TktRegistryObject. ktDisownObject walks that list from the newest entry back and static_casts each entry to TktAdoptedObject so it can call Object() and Take(). TktOwnedForm goes into the same list, though, so the cast is wrong for it and its Object() read is undefined. I could tag entries by kind or use dynamic_cast. A cleaner fix is a common base that every entry type derives from, with virtual Object() and Take(). The base versions return nullptr, so a form or control never matches and is never taken. That is why the list element type in TktScript becomes this base instead of TktRegistryObject.

TktAdoptedObject and TktOwnedForm both need to derive from the new base, and TktAdoptedObject marks its two methods override. Any control wrapper that gets pushed into the list also needs a look. Take() still returns nullptr when the handle is no longer live. A test should put a form and an adopted object into one script, free the adopted object, and check that it is found and erased while the form stays in the list.